While a node's values load on the remote device page, the page still lets me start other traffic. I can run a search, switch between the automatic and manual radios, or open a node's context menu and start another node's load or a factory reset. Anything sent that way ends up on the line in the middle of the load's exchange, and the load can then fail. The page should stay visible while a node loads, but nothing on it should send. When the job ends, the controls should work again.

The window's SetJobRunning locks its own controls while a job runs, such as the open button and the language list. It leaves the pages alone. On the remote page, the search button, the auto and manual radios and the node list's context menu all stay live during a node load. Each of them can put its own frames or AT commands on the link while the load is still waiting for its late, split replies. The window's lock simply never reaches into the page, and that is the gap.

I don't want to hide or disable the whole remote tab. The progress is shown and the node list should stay readable while the load runs. So the window should pass the running state down to the page, the same way I'm doing it for the console page. The page then disables Search and both radios, and refuses to open the context menu. Disabling widgets alone isn't enough, though. A menu command can still be asked for directly, for another node or for this node's factory reset. The page's entry points need to check the running state themselves and send nothing while a job runs. I could leave the refusal to the engine, as the console does for a second upgrade request, but then the engine would answer with a reason or a failure. What I want here is that the request never leaves the page.

The extra call in CCalyraDlg::SetJobRunning reaches both pages. The remote page needs its own SetJobRunning and a flag, and its search, radio and menu handlers need that guard. I still have to check which handlers actually start traffic. OpenContextMenu should report whether it opened, so a test can see the refusal. The remote page's SetJobRunning isn't written yet, so I'll model it on the console's.

I have to be careful with the edge cases. A refused search must not clear or refill the node list, so the row count has to stay the same. When the job ends, SetJobRunning(false) must bring everything back, including the context menu. A search the user stopped before the load must stay stopped.

The test's setup matters. A local load runs first so that the module is in its configuration state for the search. Then I search all nodes, end the search and clear the received log. Setting latency 3 and chunking 4 on the simulator stretches the load long enough that the progress is still showing when the other requests come in. While it runs, I check that Search and both radios are disabled and that the menu won't open over another node's row. Then I ask anyway for the other node's load and for this node's factory reset, and check that the list's size hasn't changed.

After the job ends, the test should show four things. Every frame command starts with the remote read of the loading node. The log contains no "Failed!". No "AT+NWS" was sent, which is probably the search command. And once the job is done, the search button and radio are enabled again and the menu opens on the other row; the test hides the menu afterwards. Without that last check, a lock that never releases would pass as well.